The class ID enum leaves numeric gaps for several wire classes that only travel nested inside an owning object: video archiving settings, attributes, compression, board type, schedule items and lists, and PTZ type. Code that serializes or decodes those nested objects needs named IDs for them, not bare numbers.

The enum of class IDs currently jumps from kClassApplicationConfig at 67 to kClassConnectionInfo at 73. It also skips 77 and 78, and ends at 80. The video device family and the scheduling objects use some of those numbers on the wire, but only as members embedded in a parent object. Since no factory constructs them standalone, nobody gave them names. Any code that writes or checks their class tag has to hard-code the integer.

I am naming 68–71 for archiving settings, video attributes, video compression and board type, 77 for schedule item, 81 for PTZ type and 83 for schedule list. 72, 78 and 82 stay unnamed. Comments mark these as nested-only, so nobody adds them to the factory registration. The values must not collide with existing entries. The nested serializers should probably be switched to the new names, which still needs a look. A test should pin each constant to its numeric value so the wire format cannot drift.